Several lines in this projection and picking code run past the column limit the rest of the project keeps to. Examples are the modelview loop in `projectAsGlu`, the `gluUnProject` and `gluProject` calls, the ortho setup in `PickVertex`, and the brush dispatch inside its hit loop. Other sources touched alongside it have the same drift, which makes reviews and side-by-side diffs harder to read. The file should be brought back in line with the project's formatting rules. Nothing the code does should change: projection, unprojection and picking must behave exactly as they do today.

The file does its job. `projectAsGlu` multiplies a point through the modelview and then the projection matrix. `unproject` and `Project` wrap the GLU calls using the scene's stored matrices and viewport. `PickVertex` sets up an orthographic pick volume from `FrustumWidth`, `FrustumHeight`, `ViewZoom` and the pan offsets, then walks the select buffer for the nearest hit. The trouble is layout only. A handful of statements sit on one very long line, or wrap at a point that no longer matches the configured limit. For example, the `gluProject` call currently breaks after `&wx`, so `&wx` sits on the first line with the viewport argument.

I'll let the project's formatter decide every break instead of wrapping by hand, so the result matches what it produces on every later run. In `projectAsGlu`, the first `for` loop body moves to its own line. That matches the second loop just below it, which already has its body on a separate line. The paired `halfW`/`halfH` declaration splits with `halfH` aligned under `halfW`, and the `glOrtho` call wraps before `kPickFarPlane`. The single-statement `if` that calls `DispatchBrush` puts its body on the next line. I could refactor `halfW`/`halfH` into two declarations or pull out a local for the viewport pointer, but that would be an edit to logic rather than layout. Mixing the two makes the change harder to verify, so I leave token order alone.

The main thing to guard against is accidental semantic change. Each rewrap keeps the same tokens in the same order. The `for` loops keep their bodies without braces, and the `if` before `DispatchBrush` keeps its single statement. The `continue` on `depth >= scene.HitDepth` and the assignments to `LastPickHit` and `HitDepth` don't move. The one-statement-per-branch shape stays as it is, so no hidden scoping shift can creep in.

The same formatting pass also touches other files. The stroke handling file has short one-line helpers such as `isVertexOf`, `redraw`, `radiusInPixels`, `projectPoint` and `wrapTurn`, and they get expanded into full bodies. Its long `PickVertex` and `UpdateBrushedNormals` call sites are rewrapped. In the brush table header, the trailing comments in `BrushInfo` are realigned and the ternary in `brushInfo` is split. Other sources probably need a look too, so the whole tree ends up consistent under one run rather than piecemeal.

There is no new behaviour to test. What matters is that the existing build and tests pass unchanged. A useful check is that `Project` still flips Y against `Viewport[3]`, and that `PickVertex` still returns the same `LastPickHit` for a fixed scene. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration and the file agree.